Folders the installer creates along a target path simply take their parent's inheritable rights. Under the root of C: that lets any signed-in user modify them. New folders should let only SYSTEM and Administrators change anything, let Users read and run, and inherit nothing.

Today MakeFolder calls CreateDirectoryA with no security attributes, so each folder gets its parent's inheritable entries. MakeFolderPath recurses from the outermost missing parent inwards and makes each folder with MakeFolder. I will leave MakeFolder as it is, in case other callers rely on default rights. Next to it I will add a function that builds the descriptor from FolderSecurity.h and passes it in SECURITY_ATTRIBUTES. MakeFolderPath will call that function instead. If the descriptor cannot be built, I return false and create nothing, rather than falling back to inherited rights.

A folder that already exists is left untouched, and the header comment should say so. Wine stores no permissions on disk, so a test cannot read them back from a folder. Instead it should check the descriptor itself: the DACL is protected and not null, and every entry is an allow entry for SYSTEM, Administrators or Users, with the expected access.